Run-length-encoded BMP files skip the layout check entirely. A tiny file can claim an enormous picture and pass, so the decoder does a full-size allocation and a full-size pass for a stream that could never fill it. Such files should be rejected early, with their own clear error message rather than the generic "truncated" one.

Today `CheckLayout` computes `RowStride` and then returns `None` as soon as `IsRle()` is true. Only uncompressed images get their row stride times `Height` compared with the bytes after `PixelOffset`. For RLE the exact byte count can't be known in advance, because runs expand. Still, each stream byte can set only a bounded number of pixels, so (FileLength − PixelOffset) × `RlePixelsPerByte` is a ceiling on the pixels the stream can set. Escape codes can also skip pixels and leave them unset. That is why I compare the area against the larger of that ceiling and `RleSkippedPixels`, so a small picture with a near-empty stream still passes.

I return a new `ShortStream` error instead of `Truncated`, because the file isn't cut short. Its stream is simply too small for the claimed size, and `BmpErrorText` gets a matching message. Width × Height is computed in 64 bits to avoid overflow. The subtraction can't underflow, since the earlier `PixelOffset > FileLength` check has already returned. The enum value has to be added, and `std::max` probably needs `<algorithm>`.

Tests should pin down three things: an area exactly at the ceiling passes and one pixel over fails, a small picture within the skip allowance passes, and the message text is right.